Code outside the librarian-sending code cannot ask which bank a librarian pane is showing. That lookup exists only as a private helper in one source file. Other parts of the controller need the same answer, including the category or search list shown in the lower pane, without keeping their own copy of the rules.

Today the bank a pane shows comes from a file-local helper, paneBank, in an anonymous namespace. It takes the QOR and the PatchLibrarian and picks a list by currentKind: singleFiles, multiFiles or patternFiles. For pane 0 it uses upperFileIndex. For any other pane it uses lowerFileIndex, with categoryFiles or searchFiles taking over while categoryListShown or searchListShown is set. It returns nullptr when the index is out of range. Because the helper is file-local, nothing else can reuse it, and copying it elsewhere would let the rules drift apart.

I am turning it into a const public member, libraryPaneBank(int pane), declared in the header. That needs a forward declaration of PatchFile there. The member reads categoryListShown and searchListShown directly, and it returns nullptr when patchLibrarian is missing. It does not take the lock itself; the header comment says callers hold the librarian's mutex, as sendPatchToDeviceFromLibrarian already does. Tests should pin down the pane 0 versus lower-pane selection, the category list taking priority over the search list, the out-of-range and unknown-kind cases returning nullptr, and the case where there is no librarian.